When batch input names a density level, every row turns the field's raw bytes into a QString before its level is looked up, even though the level names are plain ASCII and most values are too. Batch runs can be long, so this conversion on every row is wasted work. The lookup should skip it for ASCII values and produce exactly the same matches and error messages as before. That means ignoring case and surrounding blanks, and still handling values that are not ASCII.

Today FieldParser::level calls fieldText on the value's bytes and passes the resulting QString to findLevel. findLevel trims it and compares it case-insensitively against each entry in densityLevels. I want a second findLevel overload that takes the bytes as a std::string_view. The call site then only builds a QString on the failure path, where unknownLevel needs one for its message. The header needs <string_view> and a declaration next to the existing one. I am not rewriting the QString version, because it handles Unicode case folding and trimming, and the bytes version can hand non-ASCII input back to it through isAscii and fieldText.

For ASCII input I must match what QString does. trimmed() drops the space character and the characters tab through carriage return, so I strip those from both ends. I lower-case only A to Z in the input and compare it against the level names, which are already lower case. Because the input is pure ASCII, these rules agree with Qt's behaviour. The test should feed a name in mixed case with a space and a tab around it and check that it resolves. It should also feed an accented spelling, which must still fail with the same quoted message on its line. Both rows go through lens in CSV batch mode.